Reading a saved calculation is now in the presentation layer, in a separate saved-calculation header. The Bekijken presenter also builds its own per-row copy of each saved record by hand. Reading a saved calculation's facts and its frozen rows should be one calculation-level service. Every presenter, report and window should use it, so their versions do not drift apart.

Today `factsOf` and `getDataForQ` come from the presentation saved-calculation header. `BekijkenPresenter::readCalculations` ignores `factsOf` and copies id, fk, naam, dates, eigenruwheid, ruwheid and rekentijd into a local `SavedEntry` field by field. So two things describe a saved record. I want both to move into the calculation layer under `calculation/saved.h`, as `calculation::savedCalculation` and `calculation::getDataForQ`. The presenter's list can then hold the same `calculation::SavedCalculation` that the report uses as its facts. Keeping them in presentation would leave the calculation window depending on presentation, which is upward.

Every includer has to change: the saved-report writer, the presenter, the calculation window, and this test. The test used to get the dictionary and report types through the old header, so it now needs `presentation/report.h` and `store/dictionary.h` directly. The test should still pin down that `getDataForQ` replaces a grid that was already filled (`Gridq gridq(3)`) with the four saved rows. It should also check that the numbered points S1 and S2 come before W-boven and W-op.